Searching English "drink" does not reliably bring up 喝. Dictionary senses such as "(courteous) to eat; to drink" make their unlabelled later parts count as a plain, exact equal of the query. A label should qualify the whole sense, so such words stop competing with the plain word for an exact match.

Today glossParts splits a sense on ';' and records each part, plus the same part without a leading "to ", as an English word the sense equals. Per the comment, a labelled part like "(after a pronoun) hello" is treated as qualified. But the following parts of the same sense are still emitted as plain equals. So "(courteous) to eat; to drink" yields a plain "drink", and a polite or specialised word ends up as an exact hit next to 喝. The label applies to the whole sense, not only its first fragment. I therefore stop at the top: if the trimmed text starts with '(', glossParts returns without producing any parts. Trimming lets leading whitespace still count as label-first.

I prefer this to carrying a "qualified" flag through the split loop. It is simpler, and the case at hand always has the label at the start. It only covers a label that opens the sense. A parenthesis later in the text still leaves the earlier parts plain, and whether a mid-sense label should also qualify the parts after it probably needs a look. The comment should say that the label qualifies the rest of the sense. A lookup test row should pin down that "drink" finds 喝, next to the existing "eat" row.